Today there is no way to check whether the settings in a file match what a controller actually holds without changing anything. Users need to compare a .vsz file against the connected controller, and the diff command should accept `diff --port GERÄT|COMn DATEI.vsz` for that. After such a comparison, the next upload should send only the records that really differ from what the controller holds, apart from heating, which is always sent. Comparing must ignore the per-record changed flags and the editing profile, because those are not settings.

Each record in SettingsImage (the Schaltzeit entries and every automatic array) carries a Geaendert flag, and the image also holds BearbeitetesProfil. Neither is a setting. Plain equality of whole images, which the records and SettingsImage are now getting through defaulted operator==, compares those fields too. An image just read from the controller would then look different from a loaded file even when every value matches. So I need a values-only comparison, sameSettings. It clears the flags and the editing profile on copies and then compares the copies. That reuses the defaulted equality instead of listing every field by hand, which the old test helper for Schaltzeit did.

For the upload side, flagDifferencesFrom walks the image against a known controller image. For each Schaltzeit entry it sets Geaendert to 1 only if the values differ, using sameValue, which copies the other record's flag into a local copy before comparing. For the automatic kinds I use forEachAutomaticKind and RecordKind's member pointer. To tell heating apart I need the record type, so RecordKind gets a RecordType alias. HeizungsSteuerung records stay flagged no matter what, to match what happens after any transfer.

Other pieces have to change as well. SettingsDownload should be able to read into a separate target image so that a comparison leaves the window's settings alone. The CLI gets diffWithController and the new usage text. Tests should check three things: that images differing only in flags or BearbeitetesProfil count as the same, that changing one value flags exactly that record, and that heating is flagged even when it is unchanged.